A packed book arrives without its barcode labels, so whoever receives it has to find the right settings and run the label printer on their own before the book is usable. Packing should be able to include the book's label sheet, a PDF the receiver finds beside the index after unpacking. The sheet should be chosen the same way `kivtool labels` chooses it: a shipped sheet name or a template file. Its labels should look like the window's printed ones. The `labels` command itself must keep working exactly as it does now.

Today `runLabels` does everything inline. It resolves `--sheet` by first trying `FindLabelSheet` and then, if the name is an existing file, `LoadLabelSheetFile`. Otherwise it reports a usage error that suggests `--list-sheets`. Next it points `SettingsPath` at the window's settings through `DetermineProgramFolder` and `SettingsFilesFor`, and copies the code type, height and line width from `ReadCodeType`, `ReadHeight` and `ReadLineWidth`. It collects labels with `ForEachRecord`, keeping only codes whose `CodeNumber` falls in the range and converting the content with `fromGbk`. Finally it opens a `QPdfWriter` at `kPdfDpi` on a `QSaveFile` and calls `PrintLabelPages`. The pack command now needs the same steps to produce a sheet, and copying them would let the two drift apart.

I want to pull the sheet lookup and the settings read into the shared command-support code, declared in `cli/CommandSupport.h` with forward declarations of `CLabelSheet` and `CLabelOptions`. That way `pack` can call the same functions. The lookup cannot simply return a bool. The labels command treats an unknown name as a usage error but a broken template file as a plain error with exit 1. So `findLabelSheet` returns 0 when found, 1 for a file that fails to load, and 2 for no such sheet, and it fills in the error text in both failure cases. The caller then chooses `usageError` for 2 and `err` plus exit 1 for 1, which keeps the current messages and exit codes. `printedLabelOptions` returns a `CLabelOptions` holding only those three fields. `runLabels` copies them into its own options, so `--start` and anything else it parsed stay in place.

The record-to-label conversion and the PDF writing move into the barcode side: `BookLabels(library)` and `WriteLabelPdf(pages, file)`. Pack can then build a whole book's sheet without the range filter. For the labels command I take the full list and drop codes outside `from`..`to` with `std::erase_if`, comparing `CodeNumber(label.code)` as before. The `QPdfWriter` include goes. The resolution and creator settings now live inside `WriteLabelPdf`, which should keep drawing at the same 1200 dpi. I'll leave `kPdfDpi` here with a comment saying it matches what `WriteLabelPdf` draws. I still need to check what else in this file uses it.

For edge cases, the order and text of labels must not change. `BookLabels` probably walks records the way `ForEachRecord` did and applies `fromGbk` to the content. I should confirm both, because the packed sheet is expected in code order. The empty-range message must still fire after filtering. A failed PDF write still calls `cancelWriting` and reports "无法写入". The `commit` failure path stays as it is.

Elsewhere, pack gets a `--labels` option that uses `findLabelSheet` and `printedLabelOptions`. It writes the PDF to a temporary file and stores it as the entry `kLabelSheetEntry`, "标签页.pdf". That name must be reserved in `planBook`'s taken set so a sound file cannot collide with it. Unpack then places the PDF beside the index.

The test should pack a small book with `--labels a4-list`, unpack it into a fresh folder, run `pdftotext` on "标签页.pdf", and check that codes and contents appear in code order: 000000, "1 do", 000001, "2 mi", 000002. The existing labels tests should keep passing unchanged, since they pin the exit codes for an unknown sheet versus a bad template file.